When the objeval_evaluate MEX gateway rejects bad input under Octave, the error message comes out with the gateway's own name put in front of our text. The message already names the problem, for example "quadobj: X must be real…". So the result reads awkwardly and does not match what MATLAB users see. Scripts and tests that compare the message text then break on Octave. Every error the gateway raises should produce exactly the message we wrote, under the same identifier, with nothing added, on both Octave and MATLAB.

Right now every validation failure in the gateway calls mexErrMsgIdAndTxt directly. This happens in thread_count for a non-scalar or non-whole threads argument, in evaluate for the type, complex, sparse and shape checks and a failed objeval status, and in mexFunction for the argument count, a bad problem name and an unknown problem. Each call passes an identifier like "objeval:shape" and a printf-style format. Under Octave, mexErrMsgIdAndTxt puts the name of the calling MEX function in front of the formatted text. So the user sees the gateway name, then our own "name: …" prefix, then the message. The identifier survives, but the text does not match what we wrote.

Octave's error() adds no such prefix. The fix is to raise the error through error() ourselves. I'll add a small variadic helper, fail(id, format, ...). It formats the message into a local buffer with vsnprintf, builds three strings (the id, a literal "%s" and the formatted message) and calls mexCallMATLAB on "error". Passing "%s" as the format matters. The message can hold user-supplied text, such as an unknown problem name inside quotes, and that text could contain percent signs. If error() treated it as a format, those characters would be read as conversions. Handing it the finished text as an argument keeps it literal. The identifier goes in as the first argument, so error() takes it as the error id.

I considered keeping mexErrMsgIdAndTxt and trimming the prefix some other way, or branching on whether we run under Octave. Neither is cleaner. error() behaves the same in both hosts, and going through it means a single code path. After the mexCallMATLAB call I still call mexErrMsgIdAndTxt(id, "%s", message). Normally error() never returns, because it unwinds out of the MEX call. But if it somehow comes back, the function must still not continue. Every caller relies on not returning after a failed check, such as evaluate reading strides or thread_count converting count. So the fallback keeps the old behaviour in that unlikely case, and it too uses "%s".

The buffer is 512 bytes, and vsnprintf truncates instead of overflowing. The longest message is probably the unknown-problem one, which embeds name (up to 64 bytes) and the known list (up to 256). Together with the fixed text that fits. The three mxArrays from mxCreateString are temporaries. On the error path MEX frees them when the call unwinds, so I don't destroy them by hand. I need stdarg.h for va_list. In mexFunction, the call for a bad argument count must still stop before problems(plhs) runs, and the helper guarantees that by never returning.

All call sites switch to fail with unchanged ids and formats, so the message texts stay the same. They include "threads must be a whole number: 0 (one per CPU) or more, got %g" and the "%s: X must be …" family. Only the continuation lines of the reformatted calls need re-indenting. Whether any scripts or docs elsewhere quote the old prefixed Octave text still needs a check.

Tests should run under Octave and assert each error's exact message and identifier. For example, objeval_evaluate('quadobj', 1i) should give an error whose message starts with the problem name and has no gateway prefix. An unknown problem name containing '%' should come back verbatim in the message. A bad threads value should give "objeval:threads" with the exact text. Running the same assertions under MATLAB should confirm that nothing changes there.